The port lists only offer serial ports on this machine, so a user cannot reach a serial port served over the network (e.g. rfc2217:// or tcp:// addresses). Users want to add such ports, see them in every port list beside local ones, and have them remembered across runs.

Today the window's constructor takes Environment.ports, the PortSource for the machine's own ports, and every port list and every check that a chosen port is still present reads that source directly. Nothing there can hold a port the user names by address. The least intrusive fix is to wrap the local source at construction: I build a NetworkPortBook around the moved-out Environment.ports and put the book back in its place. That way every consumer sees network ports after the local ones without being touched. I also keep a typed shared_ptr member, NetworkPorts, because settings loading and saving and the add/remove entries need the book's own interface, not just PortSource. The wrapping has to happen before CreateSessions, BuildWindow and FormCreate, since they probably pick up Environment.ports.

Edge cases: if the local list is unreadable, the book should still list the network ports, and it should report unknown only when it holds none. Names read from the settings file must be filtered to valid network addresses, with duplicates and non-network names dropped and the count capped at kMaxPorts. Add refuses when the book is full. LoadSettings and SaveSettings must carry the book's names, and the combo boxes need the add/remove network entries. A test should pin the ordering, the filtering and cap, Add when full, PortPresent through the book, and the nullopt case.